The lit preview and the mipmap preview draw elements that carry alpha as if they were opaque. The transparent areas show up as solid colour. These previews should show transparency over the grey checkerboard, the same way the editor shows it elsewhere. That lets users see the lit and mipmapped result the way it will actually appear.

Today LitView::setSurface takes only a LitSurface. LitPreview::relight builds the normal map from colours_.image() and hands over the colours and normals, so the alpha of the PixelGrid is dropped. LitSurface::paint then fills frame_ with opaque pixels. I'll let setSurface also take the alpha as a vector of bytes, one per texel, row by row. It defaults to empty so opaque elements and any other callers keep working. After paint, when alpha is present, I blend the frame over the checkerboard using the shared helper from ui/widgets/Checkerboard.h. I do this instead of teaching LitSurface about alpha, because lighting itself has no use for it.

Each painted pixel has to pick up the alpha of the texel it shows. So I reproduce paint's mapping, floor((p + 0.5) / scale) taken modulo the side, with the modulo made non-negative. I work out the column indices once per frame. If the alpha size does not match width × height, I skip the blend rather than read out of bounds.

The mipmap preview needs the same treatment. Each level should become a non-premultiplied ARGB32 image when it has alpha, and the checkerboard should be applied after scaling so its squares are counted in shown pixels.

A test should pin down three things. The alpha of a tiled texel has to land under the right painted pixels. A fully opaque element's frame must come out unchanged. A mismatched alpha size must leave the frame as painted.